Packages with "Architecture: all" that apt installed automatically do not show up as automatic. apt writes their mark in extended_states under the native architecture (for example amd64), not under "all". They should count as automatic and appear only behind "Show updates", as other auto-installed packages do.

Today DpkgEntries checks autoInstalled under two keys: the package name plus its own architecture, and the bare name. For an "Architecture: all" package the first key is "name:all". apt never writes that key. It records the mark under the native architecture, so python3-six with an amd64 Auto-Installed entry is missed, and IsUpdate stays false unless its section, priority or Essential field sets it.

I'll add a third lookup under "name:nativeArch", used only when arch is "all". The native architecture can come from the caller through an optional parameter that defaults to empty, so existing callers keep compiling. When it is empty, I take it from the status text: the installed dpkg package always has the native architecture. I'll expose NativeArchitecture over the parsed stanzas and parse the stanzas once so they can be reused. That helper should skip a dpkg stanza that is not installed, and skip an architecture that is empty or "all". It returns empty if nothing qualifies, and then the extra lookup is skipped.

Tests should pin down two cases. An all-package with "Auto-Installed: 1" under amd64 is marked as an update. One with "Auto-Installed: 0" is not. The same should hold on an arm64 root.